On X11, a modal dialog takes noticeably long to appear. The window stays invisible until its whole first paint, including the glyphs for every label, is finished. The dialog should be mapped right away when it is shown, so users see it appear promptly.

In ShowModal I deactivate the owner and mark the window modal when it is task-modal. Then I call show() on the dialog window, install the frame functions, focus the first tab stop, and enter RunUntilEnded. On X11, show() only queues the map request in Xlib's output buffer. Nothing flushes that buffer until the event loop gets going and the first paint finishes. That paint renders the glyphs for every label, so the map request sits unsent the whole time and the window appears late.

The simplest fix is to call XFlush(fl_display) directly after show(), which needs FL/x.H. I choose XFlush over Fl::flush() because Fl::flush() would probably also run the pending redraw, and that redraw is the slow part I want to get ahead of. XFlush only pushes the queued requests to the server without waiting. That should be cheap enough to run on every show. A test should check that the dialog becomes visible before its first paint completes. That timing is hard to automate, so checking by hand is probably more realistic.